Two link tests each build the same faulty-line profile by hand. Both use 10% dropped writes, 10% bit flips, 5% cut writes and a seed-dependent delay, so a tweak to what counts as a bad line has to be made twice. The profile should live in one place, shared by both tests, and each test should still choose its own latency spread.

The lossy-line test in LinkEndpoints fills a CLineSimulation::Faults field by field: dropChunk 0.1, flipBit 0.1, cutChunk 0.05, and latencyMs of 1 plus seed % 5. The compressed-streams test in LinkVersions repeats the same four assignments, except that it takes seed % 4. The only difference is the modulus. I'll put a small inline helper next to CLineSimulation in the shared simulation header. It takes the seed and the latency spread and returns the Faults. Each test then builds its simulation in a single line.

I'm not making one fixed profile, because that would change the delays in one of the tests. Passing the spread keeps each test's latencies exactly as they are. The header has to be included by both test files, which it probably already is, since both use CLineSimulation and Pattern. No new test is needed. The existing seeds and ASSERT/EXPECT checks should pass unchanged, and that confirms the behaviour is the same.